The window tests reach into the main form through a probe header. They use its old widget names (PaintBox1, Bleistift1, PageAnz and the like) and its public State and View members. Each test file also carries its own copies of the same helpers for adding lines and texts and for setting up a temporary window with an options file. Now that the main form exposes its parts through named accessors, the tests should use those. Shared setup should live in one place, so a change to the form's internals no longer breaks every test file in a different way.

Right now this test of the scaled surface renderer defines AddLine and AddText at the top. They append a DrawingObject or TextObject to a DrawingState and fill in its fields by hand. The text helper hard-codes the font name "Arial". The test also has a Window struct that makes a QTemporaryDir, writes a German options file, builds a TMainForm, resizes it to 1000 by 800, shows it and waits for exposure. Its destructor clears State.Modified so closing the window does not ask anything. Every access to the drawing widget goes through Probe(form).PaintBox1, the pencil tool is Probe(w).Bleistift1, and the drawing and geometry are read from w->State and w->View. The other window tests repeat the same pattern: the clipboard test has its own AddLine and fills a TextObject inline, and the main window test builds its own Window whose cleanup also answers the close question with No.

The root problem is coupling. The probe exposes the form's raw members under names that no longer mean much. The form now offers Surface(), Tools(), Menus(), SettingsBand() and Session(), so tests should go through those instead. Duplicate helpers also drift apart. For example, the text helper takes its size before its content in one place, and the clipboard test sets fields by hand. Sharing one drawing builder and one window fixture across the tests fixes both.

I'll put a DrawingBuilder in the test support folder that wraps a DrawingState and offers Line(x1, y1, x2, y2, width) and Text(left, top, content, size). Size goes last, so the clipboard test can leave it out. In that test the value was 12, so the builder's default probably has to stay 12 for its output to stay the same. That needs a check. The WindowFixture takes a WindowOptions value. It offers Sized for this test's 1000 by 800 window, InLanguage and WithRealDialogs for the other tests, plus WaitExposed and errors. Here the Window struct shrinks to a subclass that passes Sized(QSize(1000, 800)) and warns if WaitExposed fails, just as before. I'm inheriting the fixture rather than writing a free factory function because the tests index the window with w-> and use w.form. The fixture must keep both, along with the cleanup the old destructor did: clearing the modified flag, or answering the close question with No.

The rest of this file is a mechanical switch to the accessors. Grab reads form.Surface().paintBox. The frame test reads paintBox's devicePixelRatio and width and Surface().View.PageWidthPx(). The mouse test triggers Tools().pencilTool, sends its press, move and release to Surface().paintBox, and reads Session().Drawing().Objects and Surface().View.PixelsPerMm(). The clipboard test writes through Session().Document() instead. I'll look at the difference between Drawing() and Document(). One is probably read-only and the other writable, and that split should be kept.

Edge cases are few, since no behaviour changes. FillSample must produce the same objects in the same order with the same widths, so the comparisons of pieced and whole surfaces stay exact. The sample still avoids one-device-pixel lines. The thin-line case still uses width 0.1. The builder has to zero-initialise each object and set the Arial font name like the old helper, or text metrics shift and the sharpness comparison against the zoom-200 rendering changes.

The tests themselves show whether this worked. They should pass unchanged in meaning. The frame still asserts a page width of 794 and a grab width of ceil(paintBox width × ratio). The mouse line still has to land on PointerToMm of the press and release points, with exactly one object recorded. The include of main_form.h goes away from these files, so the fixture header must bring in TMainForm. The options-file include stays, and I'll check whether anything here still needs it.